When a race runs over several days and the race lacks the sunrise/sunset row for one of the days the flight covers, an arrival after the day of liberation silently gets no flying time and no speed. The operator is never told why. Arrivals should still be stored, but the operator should be told which days' sun rows are missing, so the rows can be entered and the arrivals saved or read again. Until then the results for those arrivals are wrong.

Today a flight whose arrival date differs from the liberation date reads the race's sun rows by race code, and the flying time is worked out from those rows. Nothing checks whether the rows for the days in question exist or are complete. When a row is missing, the result simply lacks that day's contribution, or has no flying time at all, with no warning. I want a pure function that takes the sun rows, the liberation day and the arrival day, and names the days that lack what the computation needs. The liberation day needs a valid sunset. The arrival's day needs only a valid sunrise. Every day between needs both.

An arrival on the liberation day, or before it, needs nothing. Invalid dates also yield an empty list. A second helper applies this to the whole race up to its closing day, two days after liberation. A message helper sorts and deduplicates the days and names them with Formats::shortDate. That allows callers such as the clock upload and the typed-in arrival save to collect days across many arrivals and warn once. I keep this separate from the flying-time computation so the arrival is still stored and the check stays testable without a database.

The test should pin down several cases. An arrival on or before liberation day lists nothing. A missing arrival-day row is listed. A missing in-between row is listed. A row with only a sunrise satisfies the arrival day but not an in-between day. The race-wide helper lists the missing day, and empty input gives an empty result. The message is empty for no days, and it sorts and collapses duplicates into "2024/08/20, 2024/08/21". Callers in the upload and other-clock paths surface this list to the operator.